The comments in the end-to-end test file for the built screen saver have grown too long. The header restates every kind of test the file holds: full screen, previews for each grid, command-line modes and password handling. The comments above the two-monitor, password-change and faulting-verifier tests explain at length what the test names and bodies already say. Please cut each one down to the facts a reader can't get from the code, such as the monitor layout, the DLL override and why the guard gets to act. The tests themselves must not change.

The file opens with a four-line header. It lists everything the tests cover on the 1024 x 768 display: full screen and previews for each grid kind, the picture read back from the screen, the command-line modes, and the components met when a password is wanted. That list will drift as tests are added, and the suite names already say the same thing. I am keeping only the first clause, about the saver as the platform starts it on that display.

For the TwoMonitors test, the name WindowCoversBothAndTheFireStaysOnThePrimary already says what is checked, so the comment only needs the setup. That means Xvfb's 1024 x 768 primary and 1280 x 1024 second screen, both at the origin, as tools/test arranges them, plus the warning that a one-monitor run fails there. The ASSERT_EQ on SM_CMONITORS equal to 2 backs that up. For the password-change test, the point worth keeping is why the double is used instead of the platform's library. The reason is mpr=n,b in WINEDLLOVERRIDES, and Wine reads it when a process starts. The mention of a scratch folder can go, because ScratchFolder("change") in the body shows it. For the faulting-verifier test, I keep that the saver sits beside the verifier double, which logs the saver-running state from inside the saver. I also keep that with no crash dialog and no debugger the guard acts. The wordier explanation of the platform's standard fault handling and the state being lowered is already in the test name, EndsThroughTheGuardWithTheStateLowered.

This only touches comments, so nothing else has to change and no new test is needed. What I need to be careful about is accuracy: every trimmed comment must still match what the test really relies on. Probably the ctest entry still sets the override, and that's worth a quick look so the shortened comment doesn't lose a fact someone depends on. Building and running the suite once should be enough to confirm nothing moved.